The model-based test for the main window reads the bag list's entries through the `BagList` widget's own `names()` helper. That ties the tests to a widget method that exists only so tests can inspect it. The list widget is also moving into a main-window subfolder, so the test's include no longer matches. The test should read the visible entries the way a user sees them: from the view's model rows. It should also build against the new header location.

Right now `ModelTest::perform` finds the row to click with `f.File1->names().indexOf(s.name)`. `ModelTest::compare` checks `f.File1->names()` against `m.shown`. Both depend on `BagList` exposing its names directly. The widget now keeps its rows in a separate model object, and its header lives under `app/mainwindow/`. So this file needs its include updated, and it should stop asking the widget for `names()`. The probe gains `bagNames()`, which walks `File1->model()` row by row and reads the display data. That is closer to what is actually on screen than trusting the widget's internal list. The harness and the other tests switch to it too, so this file should follow and not keep a second path of its own.

The click logic stays as it is: it maps the name to a row, takes `visualRect` of that model index and clicks its centre. If the name is missing, `indexOf` returns -1, exactly as before. The comparison message should print the names from `bagNames()`, so a failure shows what the view's rows really contain.